When a transfer or read from the programming dialog fails, the operator cannot see what the program is doing while it waits for the board. The "Transfering Now" or "Downloading Now" status and the progress bar's range should be on screen before that wait starts, and after any port error box has been dismissed, because the wait runs no events. A port that opens but rejects its line settings also needs the same checks as a missing port. The tests should stop relying on wall-clock upper bounds, which fail on a slow or loaded machine.

The failure test for the dialog now loops over cases: a silent board, a frame cut short, and a port that cannot be opened. Each case runs Write1 or Test1 modally. It then checks the status text against TForm2::kSendError or kReadError, checks the boxes against the openPortErrorNotice and commandResponseErrorNotice helpers, and checks that the image is unchanged. It also asserts that the whole run took less than 3500 ms. The pump test separately asserts that a 60 ms delay stays under 1000 ms. Both upper bounds measure how busy the machine is rather than how the code behaves, so I am dropping them. The lower bound and the tick count in the pump test stay.

What the test never checks is what the operator sees during the attempt. The wait for the board processes no events. If the status label and the progress bar are only updated through the usual deferred update, the label keeps its old text and the bar keeps its old range for the whole wait, and the only thing that ever gets painted is the final error. To catch this I need to observe actual Paint events, not widget state. I will put an event filter on dialog()->lblMsg and PB1. Each time the label is painted it records the label text and MessageBox::shown().size(). Each time the bar is painted it records the bar's maximum.

The test then expects at least one label paint showing "  Downloading Now ......" for a read or "  Transfering Now ......" for a transfer. The box count recorded with that paint must be 0 when the port is the board and 1 when the port failed, which proves the status is painted after the port box and before the wait. The bar must have been painted with a maximum of 8846 for a read or 28522 for a transfer. I use find instead of an exact sequence, because the widgets can be painted any number of times and only the presence of that state matters. On the production side the dialog probably has to repaint these widgets synchronously before it enters the wait. I still need to look at where it sets the label and the range. Notably, a failed port on a transfer still goes on to the wait and the "no answer" box, so the repaint has to come after the port box on that path too.

I am also adding a third kind of port: an ordinary empty file created in a TempDir. Opening it succeeds, but applying the serial line settings to it should fail. I expect "Port Setting Error!!!" titled "Set Error", followed by the same outcomes as a missing port. The unopenable flag therefore becomes a three-way port choice. This needs <cstdio> to create the file, plus tempdir.h.

For the expected results I am writing out the literal status strings and Notice values (text, caption, Ok, no icon) instead of using the form's constants and the notice helpers. The test is about what appears on screen. Comparing against the same constants the code uses would let a wording change slip through unnoticed.

The remaining checks stay as they are: the tooltip carries the reason, the image is unchanged, and a failed read reloads name1 from the stored image. The watch object is created per case, just before runModal, so each case's paints are recorded separately. <QProgressBar> and <algorithm> are needed for the bar's maximum and for find.